The test file has two copies of the code that calls DeviceTest and reads its report, and they do not agree: the version-answer tests pass an empty first argument while the other tests pass the text "none". A stray comment about locale also sits among the using declarations, where it explains nothing. I want one shared way to get the report, and the file tidied, so the tests exercise the same call.

Right now reportOfVersionAnswer builds its own DeviceTest call with Value::empty() as the first parameter. Much further down, a separate deviceTestReport helper in another anonymous namespace makes the same call with Value::text(u"none") and the same "DeviceTest failed" fallback. The helper is defined too late for the earlier code to use, which is probably why the copy exists. I'll move deviceTestReport up, just above reportOfVersionAnswer in the earlier anonymous namespace, and have reportOfVersionAnswer return it. I'd rather move it than add a forward declaration, since the later namespace then simply loses it. The callers further down should still see it, but I need to confirm nothing there depends on its old position.

This changes what the version-answer tests send: "none" instead of an empty value. If the driver treats those two first arguments differently, the expected version and speed reports could change. So I need to run those tests and check their expectations still hold, rather than assume the two calls are equivalent. The locale comment between the using declarations describes nothing near it, so I'll drop it. There's no new behaviour to test. The existing version-answer and device tests have to pass unchanged through the single helper.